Every drawing request the study builds, and every host string it formats (price values and dates), must today be freed by hand with a matching release call at the end of each path. Any new early return or exception on these paths would leak a buffer, and a careless copy of a request could free one twice. The host buffers should be freed automatically when they go out of scope, so no path can forget. The price-rounding helper and the "Ariel" label font should also be documented, so that nobody "fixes" either and changes what the study draws.

Today each drawing is built as a plain host::DrawingRecord. The code calls host::init on it, fills it, and hands it to submit. submit calls use_drawing, reads back the identifier, calls host::release and returns the identifier. spanning_request inits a record and returns it by value to draw_line and draw_band. draw_label inits its own record. label_text gets a HostString from format_value, copies it into a std::string and then releases it. So freeing depends on the release call being reached on every path. It also depends on only one of the by-value copies of a record ever being released.

The cause is that ownership is done by hand on a type that does not know it owns anything. In label_text, the string work between formatting and release can throw on allocation, and the formatted buffer would then leak. Any future early return between filling a request and submitting it would leak too. Returning a record by value out of spanning_request works only because the copy is never released twice. Nothing enforces that.

I would rather move ownership into the types than add scope guards or keep the release calls and be more careful. A guard would be one more thing each call site has to remember. The host functions already take HostString, so a string type that derives from HostString keeps working with text_of and format unchanged. That type is OwnedString: it takes over a returned string, frees it in its destructor, moves instead of copying, and deletes its copy operations. For requests I use host::DrawingRequest, which frees its own texts when it goes and passes them along when moved. submit then just calls use_drawing and returns request.identifier. The request dies in its caller after the identifier has been read.

The edge cases are moves and the moved-from state. spanning_request returns a request by value, so the texts have to travel with it, and the source must be left empty and not owning, so it frees nothing. OwnedString's move assignment guards against self-move, then releases its own buffer first, and resets the source to a fresh host string. The identifier is read after use_drawing and before the request is destroyed. label_text copies the text before the OwnedString goes away.

The same pattern applies at every other place that builds requests or formats host strings. That covers show_text and read_response, update_request and extend_to in the redraw code, and set_price_map_date. Each loses its release call, and the manual release loop over the three strings in read_response goes as well. In drawn_price I only rename the one-letter locals (value, increment, toward_zero, remainder, short_of_half) and add comments. The product stays a float product, and only the rounding is done in double. A remainder at or past the half, or short of it by at most a thousandth of an increment, rounds away from zero. That covers decimal half-ticks that land a hair low in binary. The 32-bit count bounds and the zero or non-finite increment early return stay as they are. I also note above kLabelFontFace that "Ariel" is sent letter for letter and the host picks the nearest face. Correcting it to Arial would change every label.

A test should pin down the move: a request moved into another keeps the same text pointer and its font face text, and the source ends up empty with owns equal to 0. The existing reset test for DrawingRecord should still pass. The drawn_price tests should pass unchanged, since its behaviour is meant to stay the same.